The sprite sheet drawer takes each sheet's cell size and frame count from its own set table, and it reads a manifest's "variants" lines with a small parser of its own. The sprite generator reads the same manifest by its own, fuller rules. The two can drift apart: a sheet can be drawn in cells that the build does not expect, and the latch estimate can rest on a different reading of the variants. I want each sheet drawn in the cells its manifest gives, with the manifest read exactly as the build reads it. A manifest the build would reject should stop the drawer with the same message.

Today WriteSheet calls set.draw() and checks the number of canvases against set.frames. It builds a blank image of set.width times set.frames by set.height and copies each frame's pixels into its cell. For the latch estimate it calls ManifestVariants. That function opens assets/sprites/<set>.txt and reads it word by word. It acts only on lines whose first word is "variants", in either the "variants N" form or the "variants FIRST-LAST N" form. It fills a vector that defaults to 1 per frame and clamps the range to the frame count. Geometry comes from the hand-written SetArt table, variants come from this ad hoc parse, and neither goes through the generator's reader.

That is the root of the problem: three things that describe one sheet live in two places, and there are two parsers. If someone changes a manifest's cell size or frame count, the drawer keeps producing the old layout. The build, which slices the PNG by the manifest, then gets frames that are misaligned. The local parser also knows nothing of the reader's other rules: comments as every text source treats them, error reporting with file and line, and whatever validation ReadManifest does on ranges. A malformed line either throws from std::stoi or is quietly misread.

I could harden ManifestVariants and add width, height and frame parsing to it. That would mean keeping a second copy of the manifest grammar in step by hand, which is exactly what has gone wrong. The generator already exposes spritegen::ReadManifest, which fills a SpriteManifest with width, height, frames and a per-frame variants vector. I will call it with an empty program name, so only the lines common to every program apply. The drawer has no program, and the general geometry is what the sheet should follow. On failure I print the reader's error as it comes and return false. After that, width, height and count come from the manifest. The drawn frame count is checked against manifest.frames, and the per-frame variants are indexed from manifest.variants. ManifestVariants goes away, and with it the fstream, map and sstream includes, while the sprite_manifest header comes in.

Edge cases: I am assuming manifest.variants has one entry per frame, defaulting to 1, as the old function did. That needs a look in the reader before I index it by frame. I now read the manifest before calling draw, so a bad manifest fails fast without drawing. If a set's canvases are smaller than the manifest's cell, f.Get is asked for pixels outside them. I need to check what Canvas::Get does out of range, or compare canvas size against the cell and fail clearly. The colour check (c > 31) and the latch arithmetic, min(LatchContents, 40 / v) summed over variants, stay as they are.

Elsewhere: spritedraw's build target must link whatever library holds ReadManifest. The width, height and frames fields in SetArt are probably now redundant, and I should check whether anything else still reads them before trimming sets.h. The file's header comment should say that sheets are drawn in the cells the manifest gives.

A test should pin down three things. First, a drawn sheet's PNG is manifest.width times manifest.frames wide and manifest.height high. Second, a set whose drawn frame count differs from the manifest's fails with the "frames drawn, expected" message. Third, a malformed manifest makes the drawer fail with the reader's file-and-line message instead of throwing. It should also check that variants set by a range line, with a trailing comment, feed the latch total the same way the generator would take them.